The main window tests still create the window the old way, so the window under test does not match what the program starts with. The program's entry now hands the window its command rows and installs its adapters, but the tests skip that. Nothing checks that every visible menu or toolbar item actually does something. Nothing checks that every command points at a real item with an entry in both the English and German language files. I want the tests to build the main window exactly as the program does. A broken, untranslated or dead item should fail a test instead of reaching users.

Today the fixture's Start calls CreateAppForm(MainForm) and then sets StartArguments, CallerFolder and ShiftHeld. The program's entry does more than that. It gives the window its command rows, made by joining the window's own Commands() with the calendar's and the help menu's. It also installs the adapters: main window access, the editing host, the relation dialogs and the navigator sheet calls. A window built only with CreateAppForm therefore lacks the commands that decide what is shown, and it runs without the seams the real program relies on. Other suites already moved off the window filling SheetCalls by itself. So this suite should create the window through the shared helper, kgtest::CreateMainWindow, and hold a kgtest::MainWindowWiring member for the fixture's lifetime, so that each test runs under the same wiring as the program.

I prefer a member holding the wiring to installing and uninstalling by hand in SetUp and TearDown. Its scoped installers put the defaults back on destruction, even when a test fails halfway. Reusing ProgramCommands for both creating the window and checking it keeps a single definition of "what the entry hands over". A separate list in the test could drift from it.

The new test checks the command table in both directions. First, each command row must be unique by objectName. It must resolve through Item to an action, and that action must not be a submenu and must be visible. Toolbar buttons named with the "TB" prefix are excused from the visibility rule, probably because some of them are not meant to show. Second, every named action the window registers under that name, other than submenus, must have a command if it is visible. I filter with Item(name) == action so that stray unnamed or differently registered QActions are ignored. Requiring more than 30 shown items guards against the loop passing vacuously, for example if visibility breaks wholesale. Finally, whole menus with nothing behind them (Erstellen1, Tafel1, Statistik) must stay hidden, and so must specific unwired items: Ahnenliste1, HTMLSeite1, WurzelhainHomepage and TBPlausi.

For the translation side I read the shipped English.lng and Deutsch.lng directly and collect the keys of the [MainForm] section. A section starts at a line beginning with '['. The key is everything before the first '='. Trailing '\r' is stripped so that files with CRLF line endings parse the same. The root comes from kgtest::SourceDir(), falling back to three levels up from __FILE__ when it is empty. A file that fails to open would yield an empty set and let every check trivially fail or mislead, so I assert both sets are non-empty before comparing.

There are edge cases. A submenu action's visibility reflects whether the menu shows, so those are skipped in the reverse loop and asserted to have no menu() in the forward loop. Keys are compared as plain std::string of the Latin-1 object name, which matches how Item is called.

Other suites need the same treatment, and the accompanying changes take care of them. The relation forms and sheet tests switch to the wiring object and to the accessor methods RelationEntryAvailable, SheetAvailable, EnterParent and ShowSheet. The navigator panel test uses a FunctionSheetCalls holder instead of assigning into SheetCalls(). The old test asserting that creating MainForm fills the navigator calls becomes one asserting that the wiring installs them and restores the defaults afterwards. It is probably worth checking whether other suites still call CreateAppForm(MainForm) directly.